A lecture someone works through by hand cannot be kept as a scenario file to replay later. The comments written above a step are also thrown away when a scenario is read. Users want to save what they did as a scenario file and replay it from the same seed to get the same disks, rows and captions. The comments above each step should travel with it as its explanatory note.

Right now readScenario skips every blank line and every line whose first word starts with '#'. A ScenarioStep keeps its kind, count, line number and original text, but nothing of the commentary written before it. I want each step to carry the comment lines directly above it as a note, trimmed and joined by blanks. A blank line should clear the pending note, so that a separated comment block does not get attached to the next step. Empty comment lines add nothing.

For the other direction, I am declaring writeScenario in the header. It writes the heading as comment lines, each note as a comment above its step, and runs of Next Block as one `next N`. It quotes words the way the reader expects: a word is quoted when it is empty, contains a blank, or starts with a quote. It tracks the current screen from firstScreen. The lecture side needs a journal and savedScenario on top of this. A test should round-trip the output through readScenario, including quoted and empty names and notes.